When a grammar change is intended, the golden poem files stop matching the code. Today the only way to bring them back in line is to produce a thousand poems per session some other way and copy them in by hand. The golden test can only compare. I want a deliberate, by-hand way to rewrite the golden files from the current code, started by setting VERSOMAT_RENEW_GOLDEN=1. It should report, for each file, how many poems changed and where the first one differs, so the change can be reviewed before it is accepted. Normal runs must keep holding the code to the files.

Today GoldenPoems.SessionsGiveTheIndependentModelsPoems reads each session's file with goldenPoems and first asserts that it holds exactly 1000 poems. It then applies the session's clicks to a fresh GeneratorState and draws from one RandomSource. Each poem from composePoemOrRefusal is compared with the stored one, and firstDifference explains any mismatch. That is correct for guarding behaviour, but after an intended grammar change every file is wrong and nothing helps rebuild it. Anyone renewing the files has to reproduce the exact click sequences and draw order outside the test, which is easy to get subtly wrong.

I will put the renewal inside this same test. The sessions table already holds the file names and click functions, and the state and random source are set up the same way. Generating from there guarantees the new files come from exactly the path the comparison later checks. A separate tool would have to duplicate that table and could drift from it. The switch is an environment variable. Only the exact value "1" turns it on, so an unset or stray value leaves the ordinary comparison alone. It must never run automatically, because the golden files are what the code is held against.

In renew mode the 1000-count assertion must not run first. A missing or short file is exactly the case renewal should be able to repair, so that check moves after the renew branch. A helper writes the 1000 poems in binary mode with truncation, each followed by "\n=====\n", the separator the reader splits on. It flags a failed write through EXPECT_TRUE on the flush. It also counts the changes. A poem counts as changed when it differs from the old one at the same index, or when the old file had no poem at that index. For the first changed poem it prints firstDifference, with the old file as "expected" and the code as "actual". When the old file had no entry there, it compares against an empty string. The helper returns the count so the test can sum it across sessions.

The README under tests/golden probably records where the files come from, along with SHA-256 lines for them. Renewed files invalidate both. I will not rewrite the README from the test; instead, when anything changed, the test prints a reminder to update it and to recompute the hashes with sha256sum. What to check afterwards: a normal run, without the variable, behaves exactly as before. A renew run followed by a normal run should pass, because both draw the same sequence from the same clicks.